Opening a table whose primary key is a plain INTEGER PRIMARY KEY, such as an agency code like tiso_codigo, makes that key field read-only. The code is treated as if SQLite generated it, so a form cannot append a row with a chosen code such as 301, and the post is refused. Only a key declared AUTOINCREMENT should be treated as generated and locked. Any other integer key should come through as an ordinary writable Integer field. Many catalogue tables use hand-assigned integer codes, and today they cannot be filled in through the forms.

Today `Dataset::defineFields` builds its schema map from `PRAGMA table_info`. It counts how many columns take part in the primary key. When there is exactly one, and its declared type trims and compares case-insensitively equal to "INTEGER", it records that column as an integer primary key next to its NOT NULL flag. The rest of field setup treats that first flag as auto-increment, which is why the key field ends up read-only.

That heuristic is too broad. In SQLite every single-column INTEGER PRIMARY KEY is a rowid alias, but that does not mean the application lets the database pick the value. A code table keyed by an agency code declares exactly that shape and expects the forms to write the key. The intent that the value is generated is expressed by the AUTOINCREMENT keyword, and `table_info` does not report it. So I need the table's DDL.

I'll read `sql` from `sqlite_master` for `type = 'table'` and the table name, passing the name as a bound parameter. Then I'll match it against a case-insensitive, word-bounded `AUTOINCREMENT` regex. SQLite only accepts AUTOINCREMENT on the sole INTEGER PRIMARY KEY column. So if the DDL contains it, the pk column from `table_info` is that column, and I can mark any column with pk > 0 as auto-increment. That lets me drop both the pk counting and the declared-type comparison. I considered looking at `sqlite_sequence`, but it only gets a row after the first insert, so a fresh table would look writable when it isn't. The DDL is the authoritative source.

On edge cases: when the name is a view, or no row comes back, `hasAutoinc` is false and nothing is locked, which is the right default. A composite key cannot carry AUTOINCREMENT, so it never matches. The word-boundary regex could in principle trip on the word inside a comment or a quoted identifier in the DDL. That is unlikely enough that I accept it rather than write a SQL parser. The NOT NULL part of the map stays as it is. I'll update the comment on the map so it says the flag now means auto-increment rather than integer primary key.

Separately, the declared-type classifier `typeFromDeclared` lives in this file's anonymous namespace. I'm adding a static `Field::textOfStored`, which formats a stored value by its column's declared type and needs the same classification. Rather than duplicate it, I'll move it verbatim into `Field` as a public static, `Field::typeFromDeclared`, and have `defineFields` call it. The field source then needs `<QRegularExpression>`. This file still uses `QRegularExpression` for the new regex, so its include stays, and the anonymous namespace keeps `splitNames`. The mapping itself does not change: VARCHAR(n) and synonyms map to Text with size n (or 255), TEXT-likes to Memo, and so on. Column typing should therefore be unaffected. I'll still look over how the schema flag is consumed downstream to confirm that read-only is the only effect of the auto-increment bit.

For the test, I'll create `tipo (tiso_codigo INTEGER PRIMARY KEY, d VARCHAR(20))` and open it as a `Table`. I'll check that the code field is `FieldType::Integer` and not `ReadOnly()`. Then I'll append a row, set the code to 301, post it, and confirm through a scalar query that 301 was stored. If existing tests already cover an AUTOINCREMENT table staying read-only, they remain the guard for the other direction; if not, that would be worth adding.